When a statement file is opened in the map viewer, the amount columns (OBROTY WN, OBROTY MA, SALDO WN, SALDO MA, SALDO KONTA) show the raw file text, such as "8786820.93". Large sums are hard to read, and they do not look like amounts elsewhere in a Polish interface. In the table, these columns should read like "8 786 820,93": thousands split by a no-break space, a decimal comma, and the text set to the right. Every other column must stay exactly as written. The second page, which shows the file's text, must keep the original characters untouched.

Today the viewer splits each line of the file on the separator and puts every field into the table as it is. An amount therefore shows up with a dot and no grouping, for example "8786820.93" or "-213179.07". The other places that show statements and summaries, such as the package viewer on the Archiwum page, the feed summary and the changes dialog, show amounts the same raw way. Those need the same treatment, so the rule for formatting an amount for reading belongs in one shared place in the shell, not inside this viewer.

The viewer only receives the file's bytes and a name. It does not know the statement type, so it has to decide which columns are amounts from the header. I'll key this off the heading names (the OBROTY and SALDO columns), not fixed positions. Statements have different layouts: the Archiwum test shows one with only SALDO WN and SALDO MA at different indexes. Converting the text is also safer than parsing every cell as a number. The rule is strict: only a plain decimal with exactly two places, optionally negative, gets reformatted. Anything else stays as it is, including "1.5", "12.345", "1,00", "NULL", an empty cell, or a value that is already grouped. That way a column which only looks like an amount is never changed, and odd input still shows what the file really says.

Alignment goes along with the formatting. Amount cells should report right alignment through the TextAlignmentRole, and every other cell should report left alignment. The account number, name, year and period then read as text while the sums line up by their last digit. The plain-text page must keep showing the file's own characters, "|8786820.93|1234.50|…|-213179.07|2010|7". That page is how someone checks what will actually be sent, so the display formatting must never reach it.

Edge cases to watch: negative values keep their minus sign ahead of the grouped digits. Values of seven digits or more get several group separators. Whole amounts already come out of the writer with ".00", so they become ",00". The separator has to be U+00A0, not an ordinary space, so a number never wraps inside a cell. The account name has to keep its proper Polish letters after the encoding conversion.

The test should build a real statement with the statement writer, not a hand-written string, so it matches what the feed produces. It should use a multi-million OBROTY WN, a value with one decimal place, a round nine-million figure, and the negative SALDO KONTA that the writer computes. The test should check the five amount headings, the exact no-break-space strings, the unchanged year and period, the per-column alignment, and that the text page still contains the dotted originals. The existing expectations in the Archiwum, feed-summary and changes-dialog tests switch to the comma form as well.